Inspecting an engine reports its bindings and optimization profiles but nothing about how much GPU memory it needs. Users planning deployments want the description to also give the device memory the loaded engine takes and the memory one execution context needs, in bytes.

EngineBindings wraps the engine per TensorRT version: one branch uses tensor names and getProfileShape, the other uses binding indices and getProfileDimensions. There is no accessor for context scratch memory, so Describe cannot report it. The fitting place is a ContextMemory method in each branch. The newer API offers getDeviceMemorySizeV2, which returns int64_t and covers every profile for the default allocation strategy. The older getDeviceMemorySize returns size_t, so I cast it to int64_t to match. Both branches return the same type, so callers need no version checks.

Weights have no TensorRT size query, so the inspect entry point measures cudaMemGetInfo before and after deserialization. It clamps the difference at zero and reports -1 when the runtime can't tell. Describe then emits both numbers under device_memory. The parsed engine description needs fields for them, defaulting to -1. Tests should check that the context figure is present and non-negative, and that -1 passes through the parser.